Drawing the held weapon mesh is slower than it needs to be. Each vertex is pushed onto the frame's vertex list one at a time through the general projection path. The held weapon should go through the same faster per-frame vertex path the rest of the renderer now uses, and the picture must look exactly the same as before.

Today AppendHeldMesh places each imported weapon vertex in the grip frame and calls b.Project, then push_back on b.vertices. That means a capacity check and a separately built Vertex copied in for every vertex. The FrameBuilder is being reworked so that the whole frame's vertex work is cheap. ProjectPoint becomes inline and uses precomputed terms. A list can grow by a whole count at once, and because Vertex is no longer zero-filled, that growth costs little. Lit colours go through a fog-target blend. This emitter should match: grow the list by mesh.size() up front and write each slot in place.

The catch is that Extend leaves the vertices unset, so every field has to be written. That means position, fog-blended colour, uv and the textured mode of 0 for flat. The mesh size is known before the loop, so one Extend covers it, and an empty mesh should be harmless. Projection and fog have to stay numerically equal to the old Project. A test should check that the held mesh's output vertices match the previous values bit for bit, for both the Vulkan and Direct3D 11 profiles, with fog on and off.